The window tells some things to the user that the command-line tool and the Python module also tell, and each of them words or computes these separately. Examples are the circle radius drawn for a multi-scale feature and how a failed run or an unusable option is explained. The window also reads its polarity and stretch choices by position in the combo box, so reordering an item would quietly pick the wrong mode. The picture summary is built in two places. Each of these should live in one place, with the window showing the same text and circles as it does now.

Right now the main window maps its combo boxes by index. `startRun` turns `polarityCBox->currentIndex()` into a `PolarityFilter` by comparing it with `PolarityBright` and `PolarityDark`. `applyStretch` and `openPicture` translate between `stretchCBox` indices and `StretchMode` using the `StretchChoiceIndex` enum. Those enums are declared next to `WindowTools` with a comment saying they follow the item order, and nothing enforces that. I'd rather each item carry its own value. `WindowTools` builds the boxes, so it should add each item with `(int)PolarityFilter::…` or `(int)StretchMode::…` as data. It should also answer `polarity()`, `stretch()` and `showStretch(mode)`, with the last using `findData`. The main window then stops knowing about item order, and the two index enums can go.

With no forward declarations, the windowtools header would need the detector and loader headers for these return types. Forward-declaring `enum class PolarityFilter;` and `enum class StretchMode;` is enough for the header. The `.cpp` includes detectionjob.h and frameloading.h. I assume that is where those two enums live, which is worth confirming when I build. If `findData` ever misses, `setCurrentIndex(-1)` would leave the box blank. All three stretch modes are added, though, so every mode the loader reports should be found.

The picture summary is currently split. `describePicture` takes only the frame and reads the pixel format from `QImageReader`, falling back to the frame's format. `openPicture` then overwrites the whole summary when `picture->description` is non-empty, and sets the file format to "FITS" if Qt reported none. I'll pass the whole `LoadedPicture` instead. The loader's description comes first, then the reader's pixel format, then the frame's. The FITS fallback applies only when Qt names no format and a description exists. This gives the same summary and tooltip as before with one code path, and `openPicture` shrinks to a single call. The edge case to keep is a described picture that Qt can also read. It keeps Qt's format name, because the FITS label only fills an empty format.

`circleRadii`, which is three times each measure's sigma, moves out to a shared `featureCircleRadii` in featurecircles. The comment in `finishDetectHessianDetMax` already states the rule. Probably the command line's annotated pictures should draw the same circles, and one definition keeps the window and the annotations from disagreeing. The condition stays the same: radii only when `scales > 1` and the status is 0, otherwise an empty vector.

The same consolidation affects the other front ends. The command line's `failureReason` and its inline scale-range message, and the Python module's `throwStatus` wording, should all come from shared `runFailureReason` and `scaleRangeFailureReason` in runreport. Polarity names should go through `parsePolarityName`. The Python module keeps its exception types: a MemoryError whose text now comes from the shared reason, and a ValueError for settings the detector cannot take. Unused includes such as `<algorithm>`, `<cstdio>` and the CLI's `kMaxScales` go away with that code. I still need to check that nothing else references the removed index enums.

Tests should pin down several things. `stretch()` and `showStretch()` should round-trip every `StretchMode`, and `polarity()` should return each filter for its item. `describePicture` should give a plain picture its reader's format. A loader-described picture with no Qt format should read "FITS" plus the description, keeping the "W × H  format" layout. `featureCircleRadii` should return exactly three times each sigma and an empty vector for no measures.